Out-of-memory handling is spread across several patterns. The general guard `ul_guarded` only fits bodies that return an int, with -1 as the failure value. So the object cache keeps its own guard and writes a hand-rolled try/catch where losing an allocation should just be skipped. The heap functions (`ul_malloc`, `ul_calloc`, `ul_realloc`, `ul_memfailafter`) are declared beside the string pool, away from the error machinery they report through. The goal is one consistent way to handle an exhausted heap, and allocation that lives with error reporting and is tested there.

Today `ul_guarded` is a template that runs a body and turns `std::bad_alloc` into the out-of-memory error plus `UL_ERROR_RETURN(-1)`. Its return type is fixed to int. Callers whose body yields something else, or who want a different failure value, cannot use it. That is probably why the object cache has `ul_ldguard`. In `freeObject` a bare try/catch around `push_back` silently deletes the object instead. The allocation wrappers and their fault injection sit in the auxiliary module, yet all they report through is `ul_erroroutofmemory`.

I want to widen `ul_guarded` rather than add more guard variants. It should deduce `Result` from `std::invoke_result_t<Body&>` and take a `failed` value through `std::type_identity_t`, so that argument does not take part in deduction. The default stays `static_cast<Result>(-1)`, so existing int callers keep their behaviour. That default only compiles for arithmetic results, which means a pointer-returning body has to pass nullptr explicitly. I'll document that in the comment.

Skipping is a different contract from failing: the error buffer must stay untouched and the caller only needs to know whether the body finished. So a separate small `noexcept` helper that catches only `bad_alloc` and returns a bool fits `freeObject` better. Bending `ul_guarded` to cover that case would muddy it.

The object cache switches its `ul_ldguard` calls to `ul_guarded`. Whether `ul_ldguard` has other users still needs a look before I drop it. Inside the guarded lambda of `readObjectSingle`, the plain `return -1` statements become `UL_ERROR_RETURN(-1)`. That keeps the lambda's return type int and makes error-goto reporting name the actual failing line. The heap code and its declarations move into the error module, which now needs `<cstdlib>`, and the auxiliary header comment points there.

The tests should pin three things. First, `ul_memfailafter(n)` fails exactly the allocation after the first n, once only, across malloc, calloc and realloc, leaving the out-of-memory text. Second, a failed realloc leaves the old block intact. Third, a zero-size calloc still returns a block.